The test suite pins many details that users never see as behaviour: exact captions, tooltips, SQL text, built-in templates, and the inner workings of the test helpers themselves. Cosmetic or internal changes break these tests while real behaviour stays correct. The suite should check behaviour only, so that it stays trustworthy and cheap to maintain.

In this file, `recordingService_recordsAndAnswersThenRestoresThePrevious` mostly tests the test harness, not the application. It checks that `RecordingMessageService` hands out queued answers and then falls back to `MsgAnswer::Yes`, that it records what was shown, and that `MessageService::instance()` returns to the previous instance once the recorder goes out of scope. It also checks that the numeric message styles map to enums: 4+32 to `YesNo` and `Question`, and 48 to `Exclamation`. Many other tests already use the recorder through `messages.shown` and `m_messages`, so a broken recorder would show up there. A separate test of it only adds upkeep. I am removing the whole test rather than trimming it.

The other tests in this file, the Clock check and `placement_survivesARoundTripInTwips`, exercise real behaviour, so they stay. I still need to confirm that `buttonsFromStyle` and `iconFromStyle` are covered through the code that calls them. If they are not, that mapping should get coverage through caller behaviour, not a standalone table check. The same reasoning applies to the pinned captions, tooltips, SQL text and template checks in the other test files.